Printing labels resolves every report parameter by its name again for each label: the company name and each address field are looked up once per record, for every office and client. With large client lists that repeated lookup is wasted work on the hottest path of the run. The parameters should be resolved once per print run and then only given new values per label. The printed labels must not change, and there should be regression cases covering both the per-receivable and per-client label options.

Today `DefinirEndereco` loops over `kCamposEndereco` and calls `RepParam` with the parameter name from `kParametros` and the field's text. `ImprimirEscritorios` and `ImprimirClientes` also call `RepParam("pRazaoSocial", ...)` for every record. So each label costs one name lookup per parameter, and the set of parameters never changes during a run. The loop also carries `static_cast<size_t>` noise because it counts with an int.

I want to fetch the `TnpqParamItem` pointers once from `Report->GetParams()` through `Add`, store them as members (`FRazaoSocial` and an array `FEndereco` sized `kCamposEndereco`), and then call `SetValue` on them per label. The address loop can then count with `size_t` over `FEndereco.size()` and index `colunas` directly, so `TnColunas` must have at least that many entries. I could cache the names in a local map instead, but members filled by one step are simpler, and both print paths share them. That step has to run in `Imprimir` after the empty-data early return and before the `FOpcao == 5` branch, so offices and clients both get it. I still need to confirm two things: that `Add` returns the existing item when the name is already there, and that `RepParam` does nothing beyond setting the value, such as converting it. The stored pointers also have to stay valid while later items are added.

The report cases should pin down the output. One case uses `pOpcao` 6 with a 2025 date range, one label per receivable, and one uses `pOpcao` 1, one per client. Their labels must match what the name-based lookup produced, including the fallback when no billing address is found.